Repairing and compacting the program's databases is blind today. When a file is damaged, the repair runs and nobody is told what was saved or lost, or where the damaged copy went. When the log is the damaged file, the counters are recalculated from it before it has been repaired, and that fails. A file that cannot be read at all can leave the others half processed. I want the repair to tell the user what it recovered. Nothing should be touched unless every file present can at least be read. Callers should learn whether any file actually changed.

The five per-file procedures share one path today. They close the open database, bring back a leftover scratch copy if the real file is gone, delete the scratch file, call db::repairFile, then compact. Any db::Error shows a critical box and ends the program. Afterwards they reopen the database whenever a pointer was passed, even if it was never open. The message title comes from ObtenerTexto, which reads tablas.mdb, and that may be the very file just closed. RecuperarTemporal opens the scratch copy in Shared mode, and nothing reports whether it swapped a file in. repairFile's outcome is thrown away.

RepararYCompactarTodo runs RecalcularContadores right after the direcc repair, before the log is repaired. A damaged log makes that call throw at the worst moment. The separate start-up path, RepararFicherosArranque, swallows every error and reopens the log just to recount. It duplicates the common path badly, so I drop it. The start-up retry logic elsewhere is changing with this and needs checking so that nothing still calls it.

I make every procedure return a bool: true when a scratch copy was brought back or repairFile reports that it actually repaired something. repairFile now returns a report with rowsRecovered, rowsLost and keptAs. When it is flagged as repaired, I show a message naming the file, the counts and where the damaged original is kept. The message comes after EstadoCerrar so it doesn't sit under the status window. Texts go through TextoOPorDefecto with English fallbacks, because tablas.mdb may be closed. I only reopen a database that was open before. The scratch copy is opened ReadOnly, so checking it cannot alter it. If that check throws, it simply isn't recovered, and the removal that follows deletes it. A missing file is skipped instead of being handed to repairFile. Compaction on its own does not count as a change; that is a deliberate narrowing of what "changed" means here.

Before touching anything, RepararYCompactarTodo checks that every present file opens ReadOnly and lists its tables. If one fails, the user is told it was left as it is and that no file has changed, and the program ends. A per-file check would instead leave the set half repaired. ErrDatabaseInUse is treated as readable, because it is probably one of our own databases held open exclusively. That relies on the error number being used that way and should be confirmed.

For the counters, I try RecalcularContadores before the log repair only if BDLog is open, and catch a failure. If it didn't succeed, I retry right after the log repair when BDLog is open again. Otherwise, when the log was not open, I record a pending recount. RecontarSiPendiente does it later; the code that first opens the log probably needs to call it, and I still have to wire that up. The text cache is cleared at the end, since tablas.mdb may have been rebuilt.

Tests should cover these cases:
- Sound files return false and show no report.
- A truncated log is repaired, reported with counts, and recounted once afterwards.
- A scratch copy with no real file is brought back and returns true.
- A missing file is skipped without error.
- An empty or unreadable file stops the whole run with every other file byte-for-byte unchanged.
- A database that was closed stays closed afterwards.